When a report is limited with --since and/or --until, the time it shows is not the time spent inside that window. A run is credited with its whole duration to the window it started in, even the part after --until. A run that started before --since and ran on into the window is left out entirely. As a result, two back-to-back windows do not add up to the report for their union, and a window during which apps were open can come out empty.

The report for a window should show exactly the time spent inside it, for every grouping (by user, by app, or by user and app). Run counts should still go to the window in which each run starts.

The current expectations show how windowing works now. Runs are selected by their start stamp, and each selected run brings its full duration with it. In the "--until 02:20" daylight-saving case, "early" reports 5400 seconds although the window stops long before that run ends. In the mixed-stamps case, "inside" reports 3604 seconds and "early" does not appear at all, because it started before --since. So seconds are really a property of runs, not of the window. That is the root of the problem: any per-window sum leaks time across the bounds.

The fix I want is to separate the two measures. The runs count and the median stay tied to runs that start in the window, and the median keeps using each run's full length, since it describes runs rather than the window. Seconds become the overlap of each run (or each session, for --by user) with the window. A run that began before --since but overlaps the window then shows up with 0 runs, its clipped seconds, and an empty median, because no run started there. The alternative the code suggests, dropping every run that crosses a bound, would also keep sums consistent but would lose real time. Keeping the start-window rule for seconds is exactly what breaks additivity.

Several edge cases follow from treating the window as half-open, from --since up to --until. A run that stopped exactly at --since contributes nothing. A run open at --until counts up to --until: "across" gets 1200 seconds, while its median is still 3000. A run never closed by the end of the log lasts until the last stamp in the log, which may come from another server's lines, and is then cut at --until. A window with no log line inside it must still report the runs and sessions that span it, as with alice and bob between 08:30 and 08:45. The first-occurrence rule for bounds inside a repeated daylight-saving hour must keep holding, which adds an "early" row to the --since case.

Several existing expectations have to change to the clipped values: 3601 instead of 3604, the new "early" rows, and 600 instead of 5400. The table driver currently picks the CSV header by searching the arguments for "user". That cannot tell "--by app" apart, so it should read the value after --by and choose among the user, app and user,app headers.

Beyond the table cases, the property I care about is additivity. I will add a test over one log with these features: a session that ends in a crash, a session starting one second before a bound, a run spanning several bounds, and runs still open at the end. For every pair of consecutive windows drawn from a list of bounds, the per-user runs and seconds of the two parts should equal those of their union. The same should hold for an unbounded split at 10:00 against the whole log.

I will also pin one absolute figure so additivity cannot pass by being consistently wrong. alice's single session, from 08:00 to the crash at 10:05, should come to one run and 7500 seconds. The summary values at the end of each table case, meaning the count, first stamp and the other figures, stay as each case lists them. They still need a check against the new clipping where a window starts mid-run.